Deleting a line in the YAML editor and pressing Save does not reliably delete that field. When an object was created by another tool, for example with `kubectl create`, a removed label survives the save and the page still reports Done, so the user believes the edit took effect when it did not. Saving should remove exactly what the user deleted. When the API server keeps a deleted field anyway, as it does with fields it sets itself such as `metadata.uid`, the save should end in Error and one notification should name each kept field.

Today Save sends the edited text as a server-side apply (a PATCH with `fieldManager=tirzo&force=true` and `application/apply-patch+yaml`). Apply only removes a field that is left out of the document when our field manager is the only one that owns it. For an object that `kubectl create` made, every field belongs to "kubectl-create", so a line the user deletes simply stays. The request succeeds and the view shows Done, which is wrong. The existing test `SaveAppliesTheEditedYamlAndShowsDone` only changes a value, so it never hits this.

Forcing ownership or having apply take over each field the user deleted would still depend on who owns what. What the user means is "make the object look like my text." So the save should probably first GET the current object, compare it with the edited text, and send a merge patch (`application/merge-patch+json`) that sets changed values and nulls out deleted ones, keeping the edited `resourceVersion` so that a change made in the meantime still fails with 409. That matches the operations tests, which now expect a GET followed by a PATCH on the object's own path with the merge-patch content type, and `"resourceVersion":"1"` in the body for the stale case.

A merge patch can still fail to remove something, because the server refuses to drop fields it owns, like `metadata.uid`. After the PATCH the save should check the returned object for fields that were deleted in the text but are still present. If there are any, the page is marked Error and a single notification names them with a hint about why, for example "metadata.uid (set by the API server)". The object is saved all the same, so any other edits stick. Because such a message can be long, the notification list has to show wrapped text in full. The toolbar tests check that separately, and the window test checks that a save that lost its connection to the cluster still reaches the window's notifications.

To test this against the test API server, the stored object needs realistic managed fields. I build a Deployment, add a `team: shop` label, record it as an Update by "kubectl-create" using the `test_api::record_update` helper from `api_server/patches.h`, and create it. Then I run two cases on the same setup. In the first I delete the `    team: ` line, and the result should be Done, no label on the server and no notification. In the second I delete the `  uid: ` line, and the result should be Error, the label still there, and exactly one notification that contains the kept field's description.

The edge cases are about how I find the line. I search for the newline plus the indented prefix, so `team:` matches only under labels and `uid:` only at metadata depth. I cut from that newline up to the next one, so exactly one line goes away. I clear `notes_` before each case, since creating the object may already produce notifications. I also update the file's header comment to mention the new behaviour.